When the plug-in starts the editor in host mode on a port it found free, the start always reports success once a window exists or a running editor was told about the port. It does this even if the session never got to listen there. If someone else grabbed the port in between, the plug-in cannot tell and cannot retry on another port. A second start also gives up after a fixed wait on a busy editor. A start should end only once it is known whether a session listens, and it should say whether the port was taken or the start simply failed.

Today `InitHostMode` has two paths. When another host-mode editor holds the local server name, this start writes the port to it and waits once, up to `k_handover_wait_ms`, for something to read. Whether or not an answer arrives, it returns `start_result::done`; without an answer it only prints that the running editor did not take the port. On the other side, `AcceptHandover` calls `OnHostNewSession(port)`, raises the frame, and only then writes "ok\n" and disconnects. That "ok" says nothing about the outcome. It also goes out after `child->Listen(port)` has run, and a failed listen shows an error box through `tell`. So the reply waits on the user closing that box. When this start opens the first session itself, it calls `OnHostNewSession` and returns `run` whatever `Listen` did.

The plug-in waits for the start to end and then connects. For that wait to mean anything, the end has to carry the truth. I need `Listen` to report its result as soon as it knows it, before any box: listening, port taken, or failed. The port-taken result would rest on the server's own knowledge of why the bind failed. A bool return is not enough because the box runs inside `Listen`. I'll pass a callback down through `OnHostNewSession`, with an empty default so existing callers don't change. `CChildFrameInDesign::Listen` calls it ahead of `tell` on failure and after the notifier is set up on success.

In `AcceptHandover` the callback maps the result onto three replies: the existing "ok", plus a "taken" and a "refused". The box's nested event loop can let the asking socket go away before `OnHostNewSession` returns, so I hold the peer in a `QPointer` and write only while it is alive. `OnHostNewSession` returns null without ever calling back when no document or frame could be made. An `answered` flag covers that case: afterwards, if nothing was sent, "refused" goes out. The disconnect also goes through the guarded pointer.

On the asking side, a fixed timeout is wrong, because an editor busy with a session on its one thread answers late, not never. I'll loop on `waitForReadyRead` while the socket stays connected and no full line is there. An "ok" ends the start as done, a "taken" as `port_taken` with a message, and anything else as failed. If the peer disconnects without a line, it took nothing. Then the start should probably behave like a fresh one: restart the `waited` timer, try `take_host_lock` again, become the host itself if the lock is now ours, and otherwise sleep `k_handover_retry_ms` and ask whoever serves next. I still need to check that `waited` and `lock` are the outer loop's variables and that a `continue` there is sound.

For the first session, I collect the result into a `std::optional`. Listening returns `run`, port taken returns `port_taken`, and no answer at all counts as failed. `start_result` needs the new `port_taken` value. Whatever turns a start result into the process's exit status still needs a look, so that the plug-in can tell `port_taken` apart from other failures.

Tests should cover four cases. A first host-mode start on a port already bound elsewhere ends as `port_taken`, not `run`. A handover for a taken port gets the "taken" answer before the error box is dismissed. A handover where no window can be made gets "refused". A running editor that is slow to answer still leads the second start to done, not to a timeout message.